The game test runner can only run the game to completion and then return. Tests that must act on the game while it is still running, such as sending it a signal partway through, cannot do so. They need a way to launch the game in the background and later collect its exit status.

Today GameRunner::Run builds the game's command line, adds " 2>&1", runs it with popen, reads all output, and then turns the pclose status into an exit code, with -1 when the game did not exit normally. Because of that blocking pipe, a test never holds a process id it could signal. I plan to move the command building (the script file write, the --user-dir/--data-dir/--script flags and the quoted extra args) into a private Command helper. Run keeps its current behaviour on top of it, and a new Start can reuse the same command.

Start forks and runs /bin/sh -c with "exec" in front. That way the returned pid is the game itself and not a shell sitting between the test and the game. Output goes to output.txt next to the user folder, because nothing reads a pipe. Finish uses waitpid and maps the result the way Run does, returning -1 for a bad pid. I need sys/types.h in the header for pid_t. A test should start a game, signal it, and check the exit status and the user files.